Article writes give only a bare true or false, so a caller cannot tell why a write to the goods table failed. A duplicate key looks the same as a lost connection. The job's SQL interface is moving to calls that return typed errors, and UpisiRobu should report the actual SQL error so callers can act on it. An exported number-quoting helper has also become unused and should go.

Today UpisiRobu returns bool. A caller that wants the reason for a failure has to go back to the connection object and ask ZadnjaGreska or lastErrorIsKeyViolation. That round trip is what the JobSql interface is dropping: its exec, execWithNext, select3 and sumaRacuna now return Result with sql::Error, and lastErrorIsKeyViolation disappears from the test fake's overrides. The better fix is to let UpisiRobu pass back the sql::Error from its own exec instead of keeping bool and having callers re-query. Its declaration becomes Result<void, sql::Error>. The other Upisi* functions keep bool for now; they can follow one at a time.

The declaration of sqlNumber goes at the same time. The helpers quote numbers through Numbers{p.K71B3} directly, and its definition is being removed from the implementation file. Every caller of UpisiRobu has to be updated to test the Result and read the error. It still needs a check whether any of them relied on lastErrorIsKeyViolation after the call. A test with RecordingSql should cover two cases. With failsOn set to the article insert, the returned error carries the fake's error text. When the insert succeeds, the result is an empty success value.